Every test and benchmark that drives a lone source document window declares its own small host wrapper, just to give QuietDocumentHost a user interface that does nothing. The copies are boilerplate and drift from each other. A quiet host should work on its own, with no setup.

Today QuietDocumentHost has only one constructor, and it takes a UserInterface reference. So the completion test and the source-window test each define a QuietHost that owns a ScriptedUserInterface and passes it up to the base. Two benchmarks each define a BenchHost that owns a SilentUserInterface. None of these callers ever scripts an answer, so they all just want a user that stays silent. My plan is to give QuietDocumentHost a default constructor that binds ui_ to a SilentUserInterface member it owns. I keep the explicit constructor for any caller that does need a scripted user.

I declare silent_ before ui_. Members initialise in declaration order, so silent_ exists before ui_ binds to it, although binding a reference to a member that is not yet built would also be harmless. With a silent user owned by the header, it now includes support/SilentUserInterface.h instead of base/UserInterface.h. That include probably depends on the file living under support, which still needs a look at the build. After that the four wrapper structs go, along with their includes, and the members become plain QuietDocumentHost. The existing tests already cover this, so I expect no new test: they should still build and pass unchanged.